Every node record carries its own pointers to five separate arrays (order, children, attributes, texts, clears), even though many nodes are small or never edited. We want nodes able to keep their arrays in a more compact layout, trimming per-node memory, while every lookup, traversal and edit behaves exactly as it does today, whichever layout a given node uses.

The lookup helpers in this file, positionOfItem, indexText, indexClear and positionOfChildNode, read the node's arrays straight from fields such as d->order, nodeData->texts, nodeData->clears and nodeData->children. Once the array pointers move behind an optional table, and a node without that table keeps its arrays packed to exactly their counts, those direct reads stop being valid. So every read has to go through one accessor per array (order, children, texts, clears, attributes) that resolves the right storage for that node. Keeping the per-field layout and only shrinking allocations would not remove the pointer overhead that is the goal. Spreading layout checks into each caller would copy the same branch into many places. The loops and their bounds stay as they are: they are still bounded by orderCount, textCount, clearCount and childCount, with positionOfChildNode walking down from childCount - 1. A zero count still means the body never runs, so an empty or null array is never read.

Other code changes with this. exactMemory has to leave packed nodes alone. detachFromParent has to remove the entry through the shared removal path instead of its own memmove and free. The getters, enumContents and the test helpers need the same accessors. Tests should run indexText, indexClear, positionOfClear and positionOfChildNode against nodes in both layouts, probably a freshly built tree and the same tree after edits, and confirm that the positions match.